The stable-root volume search is slow. Most of its attempts find no usable root, and each attempt is a long secant run in which every step waits for the pressure of the step before. Models that can evaluate several volumes of one isotherm at once should make the search faster, and the volume returned must stay the same to the last bit. Two related problems should also be fixed. The vapour branch scan can accept a root beyond 1e10 cm3/mol. At pressures far below the ideal-gas pressure at that volume, the vapour side runs all its attempts even though no root can be found.

Today `Stable_Root` calls the model's `volume` once per attempt, in sequence. When an attempt gives a volume that is not above 1 or is above 1e10, or that fails `AtPressure`, it moves `first` along the side by `k` steps and tries again. The loop in `Root_Beyond_Loop` and the check after each attempt both use the bounds 1 and 1e10, but `Branch_Root` on the vapour side returns whatever `Bisect` finds, so a vapour root past 1e10 can get through that route. I want one definition of the usable range, above 1 and up to 1e10, used by all three.

The main cost is the failed attempts. Each is a secant run whose steps are strictly serial, and the next attempt's start is known before the current one ends. It is `stepped(k)`, the side's first start moved by `k` steps, unless the attempt lands on an unstable root and the search moves on to a volume beyond the loop. So I can run the following attempts speculatively beside the current one and batch their pressure evaluations. The header now has `Secant_Search`, which reproduces `RootSectant` step for step. With a model that names its secant call (`Secant_Starts`) and gives a batched `PressuresFunction`, I can keep up to four runs going and evaluate their trial volumes in one call per step. Threads would be the obvious alternative, but interleaving needs no synchronisation, and the results are the model's own secant results by construction. Cutting the attempt count or the 200-step patience would change results, so I rule both out.

Lanes are keyed by their start value. If the attempt asked for has a start that a lane already runs, that lane becomes the head. Any other start, which comes from the unstable-root path or is the first one run this way, drops all lanes and opens a fresh one. Free lanes are filled with later attempts until `search.attempts` is reached, or until a start stops being positive. The head is stepped until it ends, and the other lanes advance alongside it. The first attempt still goes through the model's own `volume`, because it usually succeeds and speculation there would be wasted work. If the model post-processes the secant's result, the optional `root` hook applies it. I still need to check that any early exit inside a model's own search, such as Kerrick's halving test below a quarter of the co-volume, only ends searches that the plain secant would also fail, so that the returned values agree.

For very small pressures, the vapour root lies beyond 1e10. I return 0 at once on the vapour side when `PMPa` is below half of R T / 1e10. At that volume a real gas is ideal to far better than a factor of two, so no usable root is lost by the early return. I also wrap the vapour bisection in `Branch_Root` with the same usable-volume test.

Other changes go with this. `Model` gets `secant`, `pressures` and `root` fields, and a new `Volume_Search(const Model&, ...)` passes them through when `pressures` is set. Kerrick gets `Pressures_Kerrick` and its search is rewritten on `Secant_Search`. The header comments on `Stable_Volume` need to mention the 1e10 limit and the early end. The existing `Volume_Search` keeps its old path without lanes.

Tests should check that, over a grid of T, P, compositions and both phases, the `Model` path returns bit-identical volumes to the plain function path. This should include states that reach the unstable-root branch, where lanes are dropped. They should also check that the vapour side returns 0 below the low-pressure threshold, and that a branch root above 1e10 is rejected.